When LANG names a language whose catalogue has an entry for one of the main window's own captions, the window gets translated too. Its title or a tab such as "Ayarlar" can come up in that language or be replaced outright. Only the framework's texts, like the standard "OK" button, should go through the catalogue. The program's own window should always show its Turkish captions as written, whatever the locale or catalogue holds.

Right now the translator installed for Qt takes every source text and asks the gettext catalogue for it, whatever the context. It returns an empty answer when the text is missing, empty or untranslated, so Qt keeps its own wording in that case. The main window's generated UI calls QCoreApplication::translate with its class context, TAnaForm. As a result, a catalogue entry for "Ayarlar" or "Dorvik Selto (Hemogram)" rewrites the window's title and tab captions. The catalogue is meant for the framework's texts, such as QPlatformTheme's "OK". I plan to have the translator return empty when the context is TAnaForm, and to rewrite the comment above it to say that the program's own windows are not translated at all. Two alternatives are worse. Stripping the strings from catalogues relies on the installed files, which the program does not control. Marking the .ui strings untranslatable touches generated code and every caption. The context check sits in one place. If more forms carry their own contexts they will need the same treatment, so that still needs a look.

The test should write a catalogue containing "OK", "Ayarlar" and the window title, all with distinct translations, and set LANG to match. It should first confirm that the framework's "OK" is translated, which proves the catalogue is active. Then it builds TAnaForm with SetStartUpOnShow(false) and checks that windowTitle() and RzPageControl1's tab 2 text are unchanged.